When an MCA3 run is stopped by hand, the window goes on showing the curve and peak from the card's last poll. The card keeps counting between that poll and the Stop, and the decay keeps those extra counts. So the live plot and the peak panel no longer match what the decay holds or what a save writes to the measurement file. After a Stop, the window should show the decay exactly as it is held: its curve on the active plot and its peak in the status bar, the same data a save then writes.

During a run, each poll of the card (DAQTimer_ThatTime) probably pushes the current histogram to the "Active" plot and updates the PEAK panel. The user's Stop comes between polls. At that moment the card has counted for some milliseconds more, and those final counts end up in the decay's tree item. My reading is that Stop does not refresh the view afterwards, so the plot and peak panel keep the older poll's picture. Saving then writes counts that the user never saw on screen. I still need to confirm in the Stop path where the final read lands and whether anything redraws after it.

There are two ways to make the screen and the file agree. One is to drop the counts that came after the last poll, so the stored decay matches what was drawn. That throws away real data the card measured, so I reject it. The other is to redraw from the decay item once Stop has finished, using the same routine the polls use for the plot and the peak. I prefer this, and I take the item's data rather than reading the card again. The item is what the save path serialises, so drawing from it keeps a single source of truth.

For the test I run the simulated MCA3 configuration with RTPreset set to 0, so no preset ends the run early. I select Plot-2, start, and poll 500 times at 1 ms each, recording the active plot's Y data after the last poll. Then I advance the clock 20 ms and dispatch Stop. First the test must show that the held data differs from the last-poll data; without that check it would pass even with the bug present. It then checks that the active plot's YData equals the held data, converted to doubles.

The peak check needs care with indexing. The panel text is "Peak: ", then the channel, then ";", then the value formatted with Vb::CStr, then two spaces. The channel is the array's LBound plus the offset of std::max_element. That picks the first maximum, which I expect matches how the panel chooses it on ties; this is worth a look when I wire the refresh.

Finally the test saves through SaveMeasurement to a file in the test home directory. It reads the file back with FullMeasurementFile::ReadFile and the standard ADC sizes, and asserts there is exactly one curve whose data equals the held array. That ties screen, item and file together. The test file needs the full measurement file headers, the reader, IGraph for the plot access, and StatusPanelBar for the panel text.